The command-line client keeps its own copies of number parsing and of building the "documents" JSON from a snapshot result. The snapshot options code repeats the same logic. That logic should live in one shared place, so that the client and the options code read numbers and report documents the same way and can be tested directly.

Today the client's main source has a private `ParseInt` and a static `Session::Documents`. The snapshot options source has an anonymous-namespace `ParseNumber` with the same body, and it also parses the comma lists for --select and --barcode-region twice. `Documents` walks `result.Points` in groups of four. It keeps a group only when at least one corner is neither (0,0) nor (-1,-1). The result-printing path also builds its record object inline, so that object likely belongs next to `ResultJson`.

My plan is to declare `ParseInt` and `DocumentsJson` in the snapshot options header. This needs the nlohmann json include there. Then the client calls `vidoractl::DocumentsJson` and drops its copies along with `<cerrno>`. I am not making a separate utilities header, because the snapshot options header already declares the result-to-JSON helpers. Tests should cover these cases:
- `ParseInt` rejects empty text, trailing characters and values outside 32 bits.
- `DocumentsJson` skips slots that are all zero or all minus one, keeps a slot with one real corner, and ignores a trailing group of fewer than four points.
- The --select and --barcode-region ranges and error messages stay the same.